The test that feeds non-diagram files to the main window builds its fake binary file from a hard-coded length that is longer than the byte literal. It reads past the end of the literal, so the file content is undefined and memory checkers may complain. The file should contain exactly the intended bytes.

AFileThatIsNoDiagramChangesNothing writes "binary.llg" from the literal "\x7f" "ELF\x02\x01\x01\0\0\0\0\x1a\xff\xfe" and passes a length of 16 to QByteArray. By my count the literal holds 14 bytes: \x7f, E, L, F, three single-byte escapes, four \0, \x1a, \xff and \xfe. The compiler adds one terminator, making 15. Reading 16 bytes therefore goes one past the end of the array. That is undefined behaviour, and it puts one unknown trailing byte into the file. The test probably passes anyway, but an address sanitizer would flag it, and the content is not deterministic.

Typing 14 by hand would fix it today but would break again as soon as someone edits the bytes. So I put the literal in a static const char array and take the length from it with sizeof elf - 1. Subtracting one drops the terminator the compiler appends. QByteArray's (const char*, size) constructor keeps the embedded \0 bytes, which a length-less constructor would truncate at. The test's expectation that the window does not change should stay as it is. Only the file content becomes exact.